When the desktop client gives up on an engine, because it was stopped or answered too slowly, it closes the pipe and tells the user the document was left as it was. But the save request it had already sent is still waiting unread in the socket. When the engine runs again, it reads that save and carries it out, renaming and rewriting a file the user was told is untouched. The engine should drop a save whose client has closed the connection, leaving no journal or copy behind and exiting cleanly. A client that has only shut its writing side should still get its save done and answered.

As far as I can tell, the engine's server loop takes frames off the socket in order and acts on each one. It has no idea whether the client that sent a frame still exists. A frame that reached the socket buffer before the client closed can still be read afterwards, with end-of-file only after it. So a stopped engine that resumes finds a complete save request and performs it. That breaks the promise the client has just made to its user. The client side already has its own work for this: a silence bound and an observer hook, called just before any request is written to an engine, with which a test stops the engine at a save. But the guarantee has to hold inside the engine, because only the engine decides whether the rename happens.

The fix I have in mind is to check, before committing a save, that the peer can still receive the reply. A save nobody can hear about should be treated as abandoned. The hard part is telling a full close apart from a half-close. A client that calls shutdown with SHUT_WR also produces end-of-file on the engine's read side, yet it is still listening. Closing on any end-of-file would therefore wrongly drop that client's save. The check probably has to look at whether the connection is hung up in both directions, not just whether reading has ended. I also need to make sure the engine does not die or log from SIGPIPE or EPIPE while it finds this out. I could instead have the client send an explicit cancel, but a stopped engine cannot read a cancel sooner than it reads the save. A deadline carried in the request would depend on timing, and the socket state is what actually says whether anyone is waiting.

Edge cases follow from that. In the closed case the engine should exit with status 0 and an empty standard error. The original bytes must be untouched, and the target name must not exist. In the half-closed case the reply must be a save response, the old name must be gone, the new file must pass qpdf, and the engine should then exit with 0. In neither case may a journal, temporary copy or other leftover stay in the directory beside the engine's own output files and its data directory.

For the test to stop the engine, the engine-process helper has to expose its pid, returning -1 once the process has been waited for. The test needs signal.h for kill, sys/socket.h for shutdown, and set to compare what is left in the directory. It runs both cases in one loop and starts a fresh engine and client whenever the previous pair has been reset.

The test stamps a two-page file first so that a save has something to write. It then sends SIGSTOP so the save frame is guaranteed to still be unread when the client acts. It sends the save, then either drops the client or shuts its write side, and only then sends SIGCONT. At the end it lists the directory and expects exactly engine.err and engine.out apart from data. That covers both the promise to the user and the absence of stray files.